Each JNI bridge has its own code for turning a caught C++ failure into a pending Java exception. When the JVM itself has already raised something, for example an OutOfMemoryError because it could not hand over a string's characters, that exception should be the one Java sees, and no bridge exception should replace it. A library's error text can also hold bytes that are not valid modified UTF-8, and that text must be repaired before it is thrown. We want one shared way of raising that every bridge can use.

Right now the shared JNI code offers JNIthrowException, JNIthrowByHandle and JNIthrowByDescription, but nothing maps a caught exception to a Java one. The hl7 bridge keeps its own VRNjavaExceptionPending marker and its own modified-UTF-8 header. Probably the other bridges repeat similar logic, and they may differ on the JVM-already-raised case. I'll describe each bridge by a small struct holding its class path, the release function for an unadopted handle, and the text to use when a failure has none. JNIraiseCurrent is called inside a catch block and rethrows to sort what was caught. An LEGerror goes through JNIthrowBridgeException. A COLerror is first turned into an LEGerror with LEGerrorFrom. Anything else ends in raiseUnhandled, which uses nothing but JNI.

Before text reaches ThrowNew, JNIthrowBridgeException repairs it to modified UTF-8, unless the error is a JNIdllError, which goes by its handle. The shared JNIjavaExceptionPending returns immediately if ExceptionCheck shows something pending. If nothing is pending after all, it falls through to the unhandled text rather than leaving Java with no exception at all. The whole function is noexcept, with an outer catch-all, so a failed copy during repair still leaves an exception pending. The hl7 bridge files switch their includes and the thrown type over to the JNI ones. The test should check each kind of caught failure for the class and message left pending: a Latin-1 byte becoming U+FFFD, a handle error, an int, a JVM error already pending, and the marker with nothing pending. It should also check that nothing is released, and that there are no fatal errors and no violations.